When "apply to album" edits tags across an album and several songs cannot be written, each failure pops up its own warning, so an album of unwritable files means a chain of dialogs. All those failures should be reported together in one message, grouped by reason.

Today SongRowWriter::NotStored tells the prompter about each failure at once, putting the path and the reason in one exclamation message, and then returns kErrPermissionDenied. For a single song that is right. But apply-to-album calls the writer for every song, so each unwritable file produces its own dialog. I'll keep the per-song behaviour as the default. I'll add a gathering mode that the album path switches on before its loop. In that mode NotStored records the path under its reason in a QMap<QString, QStringList> and does not tell anything. The return code stays the same, so callers still count the failures.

TellGathered builds one block per reason, with the paths joined by newlines and the reason after them. It joins the blocks with blank lines and shows a single message. If nothing was gathered it shows no message. In every case it clears the map and ends gathering, so the next single-song edit tells failures at once again. ApplyToAlbum, and probably the grid's bulk path, needs to call Gather and then TellGathered. A test should create two junk FLAC files in one album and apply an artist change. It should expect two results and exactly one "could not be written" message, and that message should start with both paths followed by the reason. The existing tests that checked for no messages at all should now check only for no not-stored texts.